Starting the game waits for the sound device. The audio object opens SDL's mixer in its constructor, including the fallback to the silent driver when no real device answers. Until that finishes, nothing is drawn, and on some systems opening audio is slow. The first frame should appear without waiting for sound. Audio should then come up in the background. Music preloads, a requested track, a volume setting and effect preloads made in the meantime should take effect once the device is ready. Asking for the driver's name should still give the real answer, and shutdown must stay orderly.

Today the `SdlAudio` constructor calls `Mix_Init`, then `open()`. If that fails, it logs, closes, forces the "dummy" driver through `SDL_SetHintWithPriority` and tries again. It then stores the result in `m_open` and allocates `kEffectChannels`. All of this runs on the main thread while the backend is being built, so it happens before any frame exists. The rest of the class reads `m_open` directly and assumes it is final.

I want the open to run on its own thread and to begin only after the first frame is on screen. The backend's `endFrame` will call `startOpening()` each frame. That call guards itself with `m_openingStarted`, so only the first call does anything. I'm starting it there rather than in the constructor because nothing before the first frame needs sound, and an opener racing the window setup gains little. If `std::thread` cannot be created and throws `std::system_error`, I open synchronously in place. Audio still comes up, only later in the frame. Because the thread is a `std::thread` and not one SDL made, SDL will not free its per-thread error text, so the thread calls `SDL_TLSCleanup()` before it ends. `SDL_CreateThread` would avoid that, but `std::thread` keeps the lifetime handling in plain C++ and lets the destructor simply join.

Calls that arrive while the device is opening need defined behaviour, and a mutex with an `m_opening` flag decides it. `preloadMusic` and `preloadEffect` append their paths to lists. `setMusicVolume` keeps only the last clamped value. `playMusic` keeps only the last requested track and its loop flag, since only one track can play. `stopMusic` clears any waiting track, so "play then stop" before the open leaves silence. `playEffect` returns 0 and drops the sound: a click heard seconds late is worse than none, and callers already handle 0 as "nothing playing." `driverName` is the one caller that must have the truth. It calls `startOpening()` itself and waits on `m_opened` until `m_opening` is false, which means it loses its `const`.

When the open finishes, the thread takes the lock, stores `m_open`, clears `m_opening`, allocates channels and replays the queued calls. It runs music preloads first, then volume, then the waiting track, then effect preloads. It notifies waiters only after releasing the lock. The replay happens under the lock, so the bodies it calls must not lock again. For that reason `playMusic` splits into a locking front and `startMusic`, and `preloadEffect` into a front and `requestEffect`. `music()` and `effect()` stay lock-free helpers. The replay has to tolerate a failed open: volume is applied only if `m_open`, `requestEffect` already returns early when the device is closed, and `music()` probably does the same, which I'll confirm.

For the rest of the class, the destructor must join the opener before it tears down `m_decoder` and the mixer, or it would race an open still in progress. The header needs the thread, mutex, condition variable, the waiting fields and a small struct for the pending track. `m_opening` must start true so that calls made before `startOpening` are queued rather than sent to an unopened mixer. Anything else that touches `m_open` outside the lock still needs a look.

Tests should pin down several things. `driverName()` on a fresh object returns a name, and with no device it returns "dummy" or empty. A `playMusic` followed by `stopMusic` before opening plays nothing. Two `playMusic` calls before opening play only the second track. `playEffect` during opening returns 0. A volume set early is in force afterwards. Destroying the object right after `startOpening` joins cleanly.